When the runtime delivers inputs on several threads, nothing checks that a checkpoint or restore asked for on one thread waits while a record is still being handled on another. If it does not wait, a checkpoint can capture state that is only half updated, for example after some of a load's final shape publications but not all of them. A restore can also be overwritten by handling that carries on after it. The handler's frame tests should show that both entry points wait for the record in hand. That way a consistent snapshot and a clean restore are guaranteed in a multithreaded deployment.

The handler frame tests today cover final markers over inputs 0 to 9, input 10 having no effect, no window marker going out, and a checkpoint restored into a fresh operator that continues like the original. All of them run on one thread, so they never exercise the case where the runtime delivers on several threads. The test support's rig is gaining a `multiThreadedOnInputs` option under which the handlers take the state mutex. Nothing yet shows that `getCheckpoint` and `restoreCheckpoint` respect that same exclusion while a record is mid-handling.

To show this I need a record that is deterministically held in the middle of its handling. The ending of the last load publishes the shapes of the three patterns one after the other, so the first submission to the stops output falls inside that handling. I will connect a small gate receiver to `kStops`. On the first tuple it signals through a promise that it has been reached, then blocks until released. Later tuples pass straight through, and an atomic flag decides which one is first. While the gate holds, the handler thread, running `endLoads({6})` after inputs 0 to 5 have already ended, is stuck inside its handling.

Then I start the checkpoint or restore on a second thread and poll a done flag for up to 50 steps of 10ms. An entry point that does not wait would finish in that time. One that waits cannot, because the gate is still closed. I record whether it finished while the gate was held, release the gate, and join both threads. A sleep-based check can only fail in the direction of a false pass, never a false failure: it can report a wait that did not happen, but never miss one that did. I also assert that the gate was reached within 30s, so a test that never held the record does not pass silently.

The check after release differs by mode. For the checkpoint, the bytes taken during the hold must equal a checkpoint taken afterwards. That means the snapshot saw the handling complete, not half done. For the restore, I restore a state captured from a rig before any load. The final checkpoint must equal that state, which shows the handling did not resume and overwrite the restored state. Taking that pre-load checkpoint from a separate short-lived rig keeps it independent of the one under test.

Each mode runs in its own rig with a fresh clock fixture, under a scoped trace naming the mode. The file's header comment gains a mention of this case, and the test needs the atomic, chrono, future and thread headers. The rig constructor's new parameter lives in the support code. Whether the operator itself already makes its entry points take the state mutex still needs a look. If it does not, this test should fail until it does.